Emptying a long table one entry at a time is slow when the entries leave from the middle. Removing a child from a parent with many children, or deleting the targets of a large parameter-block table in arbitrary order, costs a scan or a shift for every removal, so the whole job grows quadratically. Deleting anywhere in a table should be cheap. Code that remembers where an entry lives should be able to find it again without searching. Reading the table by index, or as a whole, must still give exactly what a vector edited the same way would give.

Today the table deletes cheaply only at its ends. The existing release test says so: deleting index 0 moves the front, and deleting the last entry shrinks the back. A deletion anywhere else presumably shifts everything after it. Callers add their own searches on top. `INode::RemoveChild` runs `std::find` over `children` from a `firstChild` offset, and that offset only helps when children leave from the front. The parameter block scans its tables to find the entry of a target being deleted. With a shuffled order of removals, each step pays for a linear find and a linear shift.

I want a middle deletion to leave a gap rather than move anything. Reading by index should skip the gaps, so `tab[i]` still matches a vector model. Each entry also needs a stable slot that callers can record (`SlotOf`) and resolve back to an index (`IndexOfSlot`). Slots can't stay put forever, because gaps must eventually be closed. So the table carries a `SlotGeneration` that changes whenever slots move. A caller compares it with the generation it recorded and rebuilds its cached slots only when they differ. `INode` can then keep `slotInParent` on each child and refresh every child's slot once per generation, instead of searching on every removal. The parameter block can key its target look-ups by slot in the same way. A plain pointer-to-index map on the caller's side would need fixing up after every shift. The front-offset trick doesn't help for middle-out or random orders.

Several edges need care. Once an entry is deleted, its slot must answer -1, and so must a negative slot or one far past the end. Appending after deletions must keep the index order equal to the model. An empty table must not break the last-slot round trip. The test guards it by asking for slot 0 when the count is 0 and expecting -1 back, which is `Count() - 1`. What a deleted gap held must be released at once, not when the gap is later closed. Reading the table whole through `begin()`/`end()` probably closes gaps. That is why the parameter block's `Range` should read entry by entry: an undo record then costs only what the edit touches and doesn't force a compaction.

Beyond the table itself, `INode` has to record the slot in `AttachChild`, clear it on removal, and iterate `children` directly. The parameter block needs its entry index and the by-index `Range`. Its own long-table test, with a target held twice, belongs with that code.

The table test should delete 200 entries in three orders: shuffled, shuffled with an append after every fifth deletion (at most 20 new items), and middle out, alternating just below and just above the middle. After every step it should check the count and every index against the model. It should also check that the last entry's slot maps back to the last index. Before each deletion it records the slot of a neighbouring entry. If the generation hasn't changed afterwards, resolving that slot must give the neighbour's value, with the index adjusted by one when the neighbour sat after the deleted entry. Every 37th step, and at the end, it should compare the whole table against the model.

A second test pins down that a vacated slot and out-of-range slots answer -1, and that index 20 then reads 21. Finally, the release test gains a middle deletion: after three deletions of shared pointers from a table of six, the use count must be 1 + 3.